Programming a chip asks it for its signature more often than needed. A normal sequence reads byte 0 once for the presence test and then reads it again for the signature check. A production run reads the full signature for each chip's record, and then the sequence reads it all again. Each chip should be asked once, with that one read feeding the presence test, the signature check and the record.

Today runStep calls PresenceTest(c) and SignatureCheck(c). Each drains the link and asks the chip on its own. The presence test reads byte 0 and compares it with "1E", and the signature check reads all bytes starting from 0. ProductionRun::programOne separately reads three signature bytes for its record before calling RunProgramJob. The chip therefore answers the same question two or three times.

I will keep one signature string inside RunProgramJob. It starts from a new RunPolicy.signature field, which a production run fills with its own read. It is passed by reference through runStep. When the string is already set, PresenceTest takes it and does not read, and it still logs "no target" if the string fails the "1E" check. When the string is empty, runStep fills it with "1E" once the presence test succeeds. Then SignatureCheck sees a two-character string and fetches only the bytes from 1 onward. If the presence step is not ticked, the check reads the whole signature itself.

I pass a string rather than caching on the session, so that a stale value cannot outlive the job. The tests should pin the read counts: one "RI00#" in the full sequence, and one "RI02#" per chip in production.